Two places each find where a bare mmCIF token ends, and they are written separately. The tokenizer checks eight bytes at a time. The skipping walker over non-atom text checks sixteen bytes at a time with SSE2. The code that tells whether a data name belongs to the _atom_site category is also written out twice. These copies can drift apart so that the two paths disagree. The tokenizer also misses the faster SSE2 scan on x86-64. I want a single shared definition of each rule, used by both paths, with the same behaviour everywhere and no loss of speed.

Right now the tokenizer's source file has its own anonymous-namespace first_blank. On little-endian machines it reads eight bytes with memcpy, XORs each byte against space, tab, line feed and carriage return, and flags zero bytes. It stops at the first flagged byte and checks any leftover bytes one at a time. The skipping walker uses a template, first_where, which with SSE2 loads 16 bytes even when fewer than 16 remain and clamps the result with std::min to end. Without SSE2 it checks byte by byte. The two have different bounds rules and only one uses SIMD, so I put one version, first_cif_blank, in the tokenizer header next to is_cif_blank.

Under SSE2 the shared version loops only while at least 16 bytes remain and lets the scalar loop handle the rest. The walker's old behaviour of reading past the stop point is fine for its own use. A header function that any caller can use should not read beyond end, though, since the caller may not have padding there. Without SSE2 I keep the SWAR path. Its lowest flagged bit is exact because a borrow only moves upward from a zero byte, so countr_zero divided by 8 gives the first blank. This needs <bit>, <cstdint>, <cstring> and <emmintrin.h>. With the template gone, past_blanks becomes a plain function, and it still does not treat line feeds as blanks. The _atom_site prefix check moves into names_atom_site_category. may_matter and classify_data_name both call it, so a name like "_atom_sites" is still treated as foreign.

Tests should check first_cif_blank against the scalar loop for every buffer length from 0 to 40. Each case should put each of the four blank characters at every position, and also test buffers with no blank at all, where the result must be exactly end. A test should also confirm that a bytes-of-0x80 case does not give a false flag.